Saving the unit's configuration to a file from the desktop program has no coverage on a poor LAN, where exchanges with the unit are lost or doubled. Page writes are already tested against such faults through the main sheet, but a save is not. We want a save done under those conditions to either succeed with exactly the chosen file written and no message, or fail with a message and leave no file behind, partial or temporary. Either way the sheet must stay connected and a later save on a sound link must succeed.

Today the fault test file drives only page writes through the sheet offscreen against the simulated unit. It sets `lossPercent`, `duplicatePercent` and `seed` from the test parameter, does the action, clears the faults, and then checks that the outcome is exact or reported and that the sheet still works. A save is a different kind of operation. It reads the configuration back from the unit and writes to disk, so a failure part way through could leave a truncated target or a stray temporary next to it. No existing test covers that.

I will add a second parameterised test to the same fixture so it runs across the same loss, duplicate and seed sets. It works in a `QTemporaryDir` and overrides `chooseFile` so `SaveConfigurationAs` writes to a known path without a dialog. To check cleanliness I list the directory with `QDir::Files | QDir::Hidden`, because hidden entries are where a temporary or lock file would probably hide. On success there must be no messages and exactly one file named "foyer.tci". On failure there must be at least one message and no files in the directory. If the save path currently writes to its target as it reads, or leaves a temp file on error, this test will expose that and the save code will need a look. That follows the header's promise of nothing written outside its target.

After the faulty attempt I clear the faults and save again to the same path. This pins down that a failed save leaves no lingering state, such as a half-open transaction or a stuck flag, that would block the next one. It also checks the file then exists and `UnitConnected` still holds. I will update the header comment to say saves are covered alongside writes.